When a game's detail view opens in the menu, anything laid out along the detail axes while the camera is still moving hangs along a slanted line off the middle of the screen. This shows most with the tab strip gliding on as the detail opens. The axes should match the camera's actual facing at every moment. Then such a column stays straight and centred through the transition, not just once the camera settles.

Right now menu_detail_axes builds forward as menu_camera.target minus menu_camera.eye, normalizes it, and takes up from menu_camera.up. It falls back to the default pitch only when that vector is near zero length, and to world up when up is degenerate. The trouble is that the eye only follows the target when the camera matrices are next made. A layout done in between sees a stale eye against a fresh target, so forward tilts and the column comes out slanted. The camera's yaw and pitch hold its intended orientation regardless of that lag, so I'll derive both axes from them. I'll call camera_orientation_from_angles to get a quaternion, then camera_rotate_axis with axis 2 for forward and axis 1 for up. Target is still copied straight from menu_camera.target.

For edge cases, I guard non-finite yaw or pitch, or a pitch of exactly zero (probably meaning no camera laid out yet). In those cases I use yaw 0 and CAMERA_DEFAULT_PITCH, which keeps the old fallback intent. I still need to confirm that the helpers' axis indices give forward and up with the same signs the old code produced: looking down negative z at the default pitch, with up tilted back. A test should pin that, and should check that the axes don't change when the eye lags the target.